The reference database's object-tree tests cover projects, child order, names and reference counting, but say nothing about the row IDs of high-capacity lists such as a global variable list. Other tests already depend on how those IDs behave, for example by taking the last ID plus 7 as one that is certainly not live. Nothing states that behaviour directly, so a change to it would only surface as confusing failures elsewhere. I want a test that pins down how row IDs are assigned, never reused, listed in order and still found by ID after many deletions.

Today the object-tree test file ends with the reference-counting test. No test there exercises `IVNDataABS_HighCapacityGlobalVariable` row IDs directly. The operations tests build a missing ID as `rows[1] + 7`, and the fixtures now add rows through a helper and hand back the IDs. Both lean on an ID scheme that nothing states. I will write one test in this file, on the sample's `gvlX` list, that states the scheme outright so other tests can rely on it.

The rules I want fixed are these. IDs start at 1001 and step by 7 in the order rows are added. An ID is never handed out again, even after its row is deleted or the list is emptied. `GetRowIDs` returns IDs in insertion order and stops at the requested count. I will use two small lambdas. One adds `n` rows and returns their IDs. The other returns the row count followed by the listed IDs, trimmed to what the call reports as returned. Keeping the count in the same vector lets each comparison check count and order together.

The edge cases matter most. Naming an ID twice in one `DeleteRows` call should delete that row once and still succeed: deleting {1008, 1008, 1015} leaves one row, and the next two rows get 1022 and 1029, not reused IDs. Listing with a count of 2 must return only the first two IDs while the row count stays 3. `DeleteRows(0, nullptr)` should empty the list, and the next row added afterwards must get 1036, so the sequence does not restart.

Then comes a larger case, where piecewise deletion could break order or lookup. I add 2500 rows and delete every odd-indexed one in batches of 125. That leaves the 1036 row plus 1250 new ones, so the list should report 1251 rows and list them in their original order when asked for up to 2000. Last, `GetRows` on one surviving ID from deep in the list must return `S_OK`. On a deleted ID from the same area it must fail with `refdb::kStatusFailed`. This shows that lookup by ID still works after deletions, not just listing.

I need a `Longs` alias for vectors of `LONG`, and the file's header comment should now mention row IDs. The other `GetRowIDs` arguments stay fixed at the values the listing needs. I will not lean on their meaning beyond getting all rows in order. No production code should need to change for this test.